The damaged-record tests predict the kept file's name ("<name>.beschädigt-<date>.json") with their own copy of the date routine. The library has an identical but private one. If the library ever changes how it dates a kept record, the tests would keep checking against their own copy instead of the behaviour users see, and could pass or fail for the wrong reason. The date in the kept name should come from one place that both the library and its tests use. While in these tests, the over-long lines should be brought within the project's line width.

Right now the record code has a `today()` inside an anonymous namespace next to `decoding_failure`. It takes `std::time`, converts with `::localtime_r` and formats with `strftime` as "%Y-%m-%d" into a 16-byte buffer. `keep_damaged_record` builds its stem from it as name + ".beschädigt-" + today(), then asks `move_to_free_name` for ".json" on the first try and "-<n>.json" after that. The damage tests have a byte-for-byte copy of that function at the top of their file. They use it to build the expected `kept`, `first` and `second` paths for the messages "Nicht lesbar, aufbewahrt als „…“: …".

The problem is the duplication. The tests are meant to check what name the library gives a kept record. Because they carry their own date logic, a change to the library's format, such as a different pattern or a switch from local time to UTC, would not show up in the expected names. The two copies could quietly drift apart. I want a single definition that both sides call.

I'm taking the library's version out of the anonymous namespace and making it a public function, `local_date_today()`, declared in the header next to `keep_damaged_record` and `damaged_record_message`. The comment will say it returns today's local date as "YYYY-MM-DD", the date used in a kept record's name. I'm choosing the name so it states both that the date is local and that it is today's. A bare `today()` in a public header says less and is more likely to clash with something else. I also considered having the tests parse the date back out of the returned message. I decided against it: that would weaken the check on the full path, which is exactly what these tests are there to verify. `keep_damaged_record` then calls the public function, and the test file drops its copy and uses the same one everywhere it spells out a kept name, including the "-2" second copy.

This does not remove the midnight edge. The test computes the date and the save computes it again separately, so a run that crosses local midnight can still disagree. The behaviour there is the same as before, since both copies already read the same clock the same way. The "-2" logic, where `first` depends on whether `kept` already exists, stays as it is.

Alongside this I'm reflowing the lines that run past the column limit, and I have to be careful with the literals. "K\xF6" and "chin EFZ\n" need to stay separate string literals. If they were joined, the hex escape would absorb the following 'c'. The wrapping keeps them apart, just on separate lines. Splitting "…(os error " from "13)" depends on adjacent literals being concatenated, so the compared text stays exactly the same. The other changes are wrapping of lambdas, conditions and `findings.expect` arguments and don't affect behaviour. Once the local copy is gone, the test file's `<ctime>` include, if it has one, is probably unnecessary and needs a look. The library source still needs it.

For tests, the existing cases already fix the required behaviour: the kept path for each record kind, the second same-day copy ending in "-2.json", and the permission cases that use `kept` and `second`. Now they check against the library's own date. A small further check that `local_date_today()` returns ten characters in the form digits-dash-digits-dash-digits would make the format itself explicit instead of leaving it only implied by the file names.